When shell-export is run from any folder other than the one holding the shell textures, which is the normal case for an installed copy, it looks for textures in the current folder, finds none, and exports models without them, leaving only warnings. Without --textures, it should fall back to the installed data folder when the current folder has none of the program's textures, and say so in one line. An explicit --textures must still be obeyed exactly. The tool should also answer --version with its name and version, as the picture tool is meant to.

Today `Arguments::textures` defaults to "." and goes straight into `build_model`. Nothing checks whether that folder holds any of the gallery's textures, so an installed copy run from a home folder silently loses every texture, apart from the warnings `build_model` produces. There is also no way to ask the program what version it is. The parser knows only --help, which returns at once and makes `run_export_command` print `USAGE` and exit 0.

I don't want to just change the default from "." to the installed folder. Someone working in the source tree relies on "." finding the textures beside them. The rule I want is "here if here has them, otherwise the installed data". That means I have to tell a defaulted "." apart from a user typing `--textures .`, so I'll add a `textures_given` flag and set it where the option is parsed. The picture tool's options get the same flag, and the decision should be made once in the common tools code, in `tool_files::default_texture_folder`, rather than twice. The exporter passes that helper the file names from `gallery::kGalleryTextures`, so "none of the program's textures" means the same in both tools. The helper gives back the chosen folder plus an optional note, and I print the note under the usual "shell-export: " prefix on the error stream. I still need to look at how that helper finds the installed folder and what it returns when neither place has the files.

The choice has to happen after the `--print` branch, because `print_solid` never touches textures and shouldn't print a note about them. It also has to come after the gallery has loaded, so a bad shell file still reports its own error first. It belongs just before `build_model`. With `--textures` given, the helper is never called, even when that folder is empty. That keeps explicit requests literal, and the existing warnings still cover them.

For --version I'll mirror --help: set a flag and return true from `parse` at once. A later missing or bad option is then not reported, just as with --help. Whichever of --help and --version comes first wins. The output is "shell-export " followed by `SHELL_GALLERY_VERSION` on standard output, with exit status 0. I need to check that this macro reaches this file through the included `demo/gallery_start.h` or through the build flags. The usage text gains a --version line worded as in the picture tool. The picture tool needs its own handling too: its parser carries on after --help, so its missing-output checks must also skip --version.

Tests should pin down several things. --version prints exactly one line to `out`, writes nothing to `err`, and returns 0, even when other arguments are missing. Run from a folder without textures and with no --textures, the exporter uses the installed folder and prints one note. Run where the textures are present, it prints no note. With `--textures` pointing at an empty folder, the folder is kept and no note appears. `--print` prints no texture note. --help still prints the usage, now including the --version line.